Trailing comments in the EngineCallbackRecord struct sit in a ragged column: every field's comment starts at a different place from the comment on the long text field. The project's source should follow one consistent formatting style, so these comments need to line up.

EngineCallbackRecord lays out the record the engine passes to the callback. Each field carries a trailing comment giving its byte offset and meaning. The comments on reserved0, caller, action, errorCode and number are padded to one column, and the one on reserved8 starts a place further right. The comment on text starts further right, because that declaration is much longer. The result reads as misaligned. The same drift shows up across the project's headers and tests: trailing comments are padded by hand, short methods are packed onto one line, and enum lists are wrapped at arbitrary points. So this is part of a wider pass that makes all of it match a single formatter style, not a one-off fix here.

Here I pad the six shorter declarations so their comments line up with the text field's comment. I leave the text line alone, since it already sets the column. The change must not touch types, order or field names. The offsets the comments state come from that layout and matter to code on the other side of the callback. The comment text, including the unaligned "8:" marker, stays word for word. No test is needed beyond the build still compiling with the same record layout.